On the end-of-exercise summary screen, a pupil who uses a larger type size does not get it. The score message, the "Cling" word and the "Pour continuer" line are each shrunk until they fit the fixed places drawn for the program's own type, so the larger type is lost exactly where it is needed. The pupil's size should stay whole. The card should make room for it, growing taller if needed and staying centred on the display. The coin should still fall into the chest. With the program's own type, the card should look exactly as it does now.

Today FormShow centres the card first and then fits each text into a fixed box. "Cling" gets a third of the card's width and the height down to the chest. Label1 gets kPlaceMessage's size. Label2 gets the room between its place and the chest, down to the card's bottom. Apparence::reduitPourTenir shrinks each font until the text fits. The card never changes size, so a pupil's larger type is simply reduced back toward the program's. The drawing has no slack: the score fish and the chest sit right under the message's place, and "Pour continuer" sits in the strip beside the chest.

I'll move this fitting into its own method, disposeAuxTextes, called from FormShow. It will let the layout follow the text. Label1 keeps its width, but its height becomes whatever the wrapped text needs, measured with its font metrics at the balanced width from LignesEquilibrees. The fish move down by the extra height, and the chest just far enough to stay below the message. Label2 is first brought back to the pupil's size; Apparence::reduit(Label2, 1.0) probably does that, and I still need to check it. If Label2 still fits beside the chest, it moves down with the chest. If not, it gets a band of its own under both the fish and the chest, as wide as the chest's right edge, because the coral to the right is drawn down to the sand. "Cling" now takes the width right of the message's right edge rather than a third of the card, since a taller message could reach it. It stays above the chest, clamped to the card's right side.

The card can't grow without limit. The message's height cap is the display's height minus a margin top and bottom, minus the space above the message, minus what has to sit below it: the chest, plus the band if there is one. The cap never goes below the drawn message height, so the message only shrinks once the card is as tall as the display, and then never below the program's size. The card is then resized to fit its content, and centring has to move after this step, since it depends on the final height. That is why the centring leaves its place near the top of FormShow.

Two dependants follow the chest down. First, the sea image. When the card is at its drawn height, Image1 keeps kTaille's proportions, so it looks exactly as before. A taller card gets the sea stretched to its own size, with the sand still along the bottom. Second, the coin. placePiece now scales the drawn fall, from HautDepart to HautDevantCoffre, by how far the front of the chest really sits below the start. When the chest hasn't moved, that ratio is exactly one in integer maths, so the fall is pixel-for-pixel as drawn. The header comment should also note that the card can grow.

Two edge cases need care. The first is a chest pushed down only by the message. The chest uses max with its current y, so it never rises. coffreDevant moves by the same drop, and Kling's y is capped so it stays above the chest. The second is the band case. There the card's bottom comes from Label2 plus a bottom gap, not from the drop. I use the score fish's bottom too, in case the message pushed the fish below the chest.

A test should check four things. First, with the program's type the card keeps kTaille scaled, and every component stays in place. Second, with a large type the message keeps the pupil's font size and the chest starts below the message. Third, a wide "Pour continuer" ends up under both the fish and the chest, inside the card. Fourth, the card stays centred and within the display, and the coin's last position lands at the chest's front.